The receiver's commands never report the reference station received on the differential input. ReceivedStation always returns false, the POS reply gives nothing outside base mode, CPD ANT leaves its columns at zero, and the parameter listing has no received antenna or receiver. These should come from the tracked station record. Without that, a rover cannot show which base it is using.

Today CRtcInputStats offers FindReferenceIndex. It takes m_lock, scans m_slots for an in-use, fresh slot whose stationId matches, and returns only the index. A caller that wants the slot contents would have to call CopySlot afterwards under a second lock. Between the two calls the slot can expire or be rebound to another station, so the copy could belong to a different station. I want one call that finds the reference and copies the whole CRtcStationInfo into an out parameter under the same lock. It returns the index, or -1 and leaves `out` untouched. To avoid duplicating the loop, I move the scan into a private FindReferenceLocked. FindReferenceIndex and the new copying finder both call it while holding the guard.

Callers also need ComputeGroundMark on their own copy for the ground-mark point of the POS reply. That uses m_services, which the handlers touch under m_lock, so I add a const wrapper that locks and computes on the caller's slot. This keeps callers away from the services directly. Tests should pin down a few cases. A stale or unused slot returns -1 with `out` unchanged. A fresh match copies the same slot whose index FindReferenceIndex returns. FindReferenceIndex behaves as before.